The signature of DrawSkinTextDefaultFont wraps differently from the project's formatter, in both its declaration and its definition. I want both reflowed to match the formatter so that reformatting runs don't keep producing noise in unrelated diffs. Behaviour must not change.

Right now DrawSkinTextDefaultFont's parameter list breaks after the text parameter. The declaration and the definition both carry align onto the continuation line with colour and fit. The formatter packs parameters greedily up to the column limit, so it wants align on the first line and only colour and fit continued. I'm adjusting the line break in the header declaration and in the matching definition. This keeps the two consistent and stops the formatter from rewriting them the next time someone touches the file. The function body, which forwards to DrawSkinText with DefaultFace(), stays as it is.

I'm not touching the neighbouring declarations. DrawSkinText and DrawWideText already break after face. Nothing semantic changes: the parameter order, types and names are identical, so callers and linkage are unaffected. No new test is needed. A build, plus a check that the formatter reports no further changes, is enough.